When a VRML file breaks off in the middle, the reported error line and reason do not help locate what was left unclosed. Callers also have no way to ask how large a loaded scene is: how many shapes, points and index entries it holds.

Today `Lesefehler::zeile` is documented only as the 1-based line where reading stopped. For a truncated file, "where reading stopped" is the end of the file, which says nothing about which bracket or string is still open. I want the line to be the line of the last token read, and `grund` to name the line where the open bracket or string started. The parser probably needs to record opening positions on its bracket stack, and the string scanner needs to remember where a quote began. A test should feed in an unterminated `[` and an unterminated string and check both the line number and the line named in the message.

For the size, I add a small `Umfang` struct and a free function `umfang(const Szene&)`. It counts shapes, points, and coordIndex entries, with the -1 terminators included so the count matches what was in the file. A free function keeps `Szene` a plain data struct. A test should pin down the -1 counting and an empty scene returning all zeros.